The reader now trusts the printable-ASCII check to decide which items skip Shift_JIS decoding, yet nothing tests it byte by byte. A wrong answer would silently misread text or skip the control-character check. It must be pinned down for every byte value, position and length.

`Sjis::isPrintableAscii` is the gate in `ExchangeReader::decode`. When it says yes, the bytes go straight through `QString::fromLatin1`. When it says no, they go through `decodeCodePage`, which decodes Shift_JIS and refuses control characters. `readItem` now asks the same question once per quoted item. So a false yes on a byte such as 0x7F, 0x1F or anything from 0x80 up would let Shift_JIS lead bytes or controls through as Latin-1 with no error. A false no would only cost speed. The check probably works on runs of eight bytes and then a tail. That is where off-by-one and sign mistakes hide, for example `char(b)` being negative from 0x80.

I want a test that needs no knowledge of the inside. It tries lengths 1, 7, 8, 9, 16 and 19: under one run, exactly one, one plus a tail, two, and two plus a tail. Each position is filled in turn with each of the 256 byte values, among 'A's. Only 0x20 to 0x7E may count as printable. On a mismatch I report the byte, position and length through `QFAIL`, so a failure names its case. I also check a 17-byte string made only of the edge characters, space and tilde, and an empty view, which must answer true because the callers guard emptiness themselves.